When a component is destroyed and one of its owned components throws from BeforeDestruction, the exception escapes a destructor. That ends the program, and the remaining children never get freed. Destroying an owner should instead report the failure through the application's exception handler. Every owned component, including the failing one, should still be freed, so nothing leaks.

Today DestroyComponents loops while components_ is non-empty and calls Free() on the last component. Free probably runs BeforeDestruction and then deletes. DestroyComponents runs inside the owner's destructor, so a throw from a child's BeforeDestruction propagates out of a destructor and terminates the program. The throwing child is never deleted, and its later siblings are never reached. The header already promises that destructors never throw and that notification exceptions go to Application().HandleException. I want the same rule for BeforeDestruction. So in the loop I call BeforeDestruction myself inside a try/catch(...), hand the exception to HandleException with the component as sender, and then delete it unconditionally. Its destructor still removes it from the list, so the loop keeps making progress. Just wrapping Free() would not help, because the delete would be skipped.

The header comments for the class and for DestroyComponents need the new rule. My test has an owner with three children, where the middle one refuses. It checks that the handler sees exactly "Refusing: still busy". It checks that the journal reads ~C, ~R, ~A, so all three are freed in reverse order. ASan catches any leak.